Two things in battle behave differently from what players expect. Holding Space does not page through a battle talk, though on the map each auto-repeat reads on, which matters most when the key is still held from the map's talk. Also, a fallen party member cannot be picked as a target, so an item meant to revive her cannot be used.

Right now PumpMessage passes bit 30 of WM_KEYDOWN's lParam to OnKeyDown as bRepeat, and OnKeyDown ignores Space when that flag is set. So a Space still held from the map's talk, which reaches the battle only as repeats, never reads the talk on. The map's talk treats each repeat as a press, so the battle should do the same. I will drop the repeat parameter from OnKeyDown, and from the link's OnKeyPressed that fills it from kRepeatFlag. OnKeyDown then sets bTalkKey on any Space while the talk is unfinished. The talk test should send a real key message, remove the first press with PeekMessage, send a second repeat, and expect the script to move forward.

In DrawFighter, a target is skipped whenever c.HP <= 0, and that covers party slots too. I will narrow the check to enemies (s >= 4), so a fallen member can still be picked when the party-target menu is up. A fallen enemy stays unpickable. The leftover unused MousePos read can go. It still needs a check whether the command modes that pick party targets handle a dead member correctly, not only the reviving item.